When a second Worktally instance hands its command line to the running one, it stays blocked until the running instance has fully applied it. Applying the text can open the password prompt, so the second instance hangs around indefinitely. The hand-over should return once the text is received, letting the second instance exit, and the prompt should still be able to come to the front.

Today the main window handles WM_COMMANDPARAMS by calling OnHandOver directly, and OnHandOver reads the section through ReceiveHandOverText. The sender uses SendMessage, which waits for that handler to return. Applying may open the password prompt, so the second instance is stuck until the user answers. I want the message handler to copy the text out of the section and return at once. Then a posted WM_APPLYHANDOVER applies the text later. The section can be overwritten by the next second instance once the mutex is released, so the copy has to live somewhere. I add a deque of kept strings to ParamsChannel. I use a queue and not a single slot because several hand-overs may arrive before the posted applies run, and they should be applied oldest first. KeepHandOverText returns false when the section is unterminated, so nothing is posted. TakeHandOverText gives nullopt when the queue is empty.

The sender also calls AllowSetForegroundWindow for the target's process, so that a prompt can come to the front. Tests should check that an unterminated section makes Keep fail and leaves Take with nothing. The RunningInstance helper needs a non-const channel and should keep and take just as the program does.